There is no way today to measure how long the GUI client takes from launch until its main window is first drawn. A mode is wanted in which the app starts, paints its windows once, reports that startup time and exits by itself. This makes startup speed measurable and checkable in automation.

Right now main sets up the loader path and the Qt application, creates MainForm and then MainFormFG, runs FormCreate, shows the window and hands control to QApplication::exec, which only returns when the user closes the app. Nothing records when startup began, so the delay before the first paint cannot be observed. I take a steady_clock timestamp as the first statement of main so the measurement covers all of the setup in main, but not the loader work done before main. Right after MainFormFG->show(), and only if the mode is asked for, I pass that timestamp and both windows to a helper in a new FirstPaint unit. I keep the check for the request and the logic that waits for paint events and then quits in that unit, not in main, which keeps main small. Keeping the event loop as the normal exit path means exec's return code and the catch block still work as before.

Edge cases I need to handle: MainForm may be painted before MainFormFG or the other way round, so the helper has to wait until both have painted before it quits. The timing has to stop at an actual paint, not at show(). When the mode is not requested, launch must stay as it is. A test should start the binary with the mode on and expect it to exit by itself with success and a reported duration. I still need to check how the mode is requested and where the duration gets written.